Smooth source parts are cut into several 12-point Gauss pieces even when one 12- or 16-node rule could take the whole part to full accuracy. That wastes nodes on every pass. A part whose singular points all lie far enough away should get a single rule. The Gauss-piece ellipse parameter needs to be available wherever the decision is made.

Right now kGaussEllipse, the Bernstein-ellipse parameter 4.0 for the 12-point Gauss pieces, which can be overridden with MAGNIFEX_TUNE_GAUSS_ELLIPSE, is local to this file's anonymous namespace. The end-piece parameters, kEndEllipse and kPoleEndEllipse, already live in source_mesh.hpp. The source pass is getting a whole-part check, add_whole, which tests with clears() whether every singular point lies on or outside an ellipse. For a part taken as one piece of 12 nodes, I probably need that same Gauss parameter there. Keeping a second copy would let the two drift apart under the tuning macro.

So I move the constant, with its macro override and its oracle comment, into source_mesh.hpp as an inline constexpr next to the end ellipses, and delete it here. This file keeps kMergeFraction. It still needs a look that this file includes source_mesh.hpp, so that any remaining uses of kGaussEllipse resolve to the header copy, and that no other definition of the name clashes with it. A test should pin down that defining MAGNIFEX_TUNE_GAUSS_ELLIPSE still changes the partition, and that the oracle errors stay the same.